Port writes on the simulated bench currently hold the host for a full link slot each, so software that streams writes to the chip runs far slower than on a real link, which buffers them. I want writes to be posted: up to 32 can be queued ahead of the link, and a host that finds the link that far behind waits only until half of them have gone through. Reads still take their own slots, behind any queued writes. A posted write must still reach the chip when its slot begins, not when the host handed it over, so chip timing such as byte-program time stays faithful.

Today every port transfer, read or write, costs the caller one slot of `transfer_us`. The existing test `EveryTransferTakesASlotOfTheLinksTime` pins this down. It queues ten read commands up front so the reads have answers, then times ten writes and ten reads, and expects each batch to take at least nine slots plus a quarter slot. A blocking write is simple, but it is not how the link behaves. A host that pushes a program sequence and then polls is throttled on every word, and the bench looks slower than the hardware.

The model I want is a posting queue 32 deep. A write returns at once while there is room. A writer that finds 32 already pending waits until 16 have drained, not just one. That hysteresis matches a half-full style of flow control and spares the writer a wake-up per word. Reads keep their ordering: a read goes behind every write posted before it, and each read completes in its own slot. In the test I make the write case run 33 rounds. The last write finds the queue full, so the batch must take at least 16 slots. Those 33 writes also queue the answers for the read case, which replaces the separate priming loop. The read batch then has to take at least 32 slots, because the first read ends after the queued writes and each later read needs a slot of its own. I keep only lower bounds, since a slow machine can stretch the time but never shrink it.

The tempting shortcut is to apply a write's bus cycles to the chip the moment it is posted and only fake the delay on the host side. That would break timing-sensitive behaviour. A status read posted right behind a byte program would hit the chip while it is still busy, and the toggle bit would flip between two reads of the same byte. So each posted write must be played onto the bus when its slot on the link starts.

A second test checks exactly that. It uses a 40 ms slot and a program time of 8 ms, less than a quarter slot. It programs 0x12 at 0x10, then posts two reads of 0x10, reads back 8 bytes, and expects both answer bytes to be 0x12. It also expects the whole sequence to take at least two slots plus a quarter. If the writes landed early, the answers would differ. If the reads did not wait for the writes' slots, the sequence would finish too soon.

Other pieces probably need a look as well. Cancel has to release a writer blocked on a full queue and deal with writes still pending. Closing the board with writes queued needs defined behaviour. The fault injection in `TransferFaultsOfTheBenchReachThePort` may now surface a write fault on a later call rather than on the write itself, and I should check that this test still holds.